The session-permission check in the auth commands is private to its file. The alpha-library commands, which are being wired into the command table (submit, qualified check, detail sync and others), need the same case-insensitive permission test, so it should be shared rather than copied.

Today `has_permission` sits inside the anonymous namespace of the auth commands source. It loops over the session's permission strings and returns true on the first one that matches `wanted` under `http::ascii_iequals`. Because it has internal linkage, nothing outside this translation unit can call it. The alpha-library commands probably need to gate work on a permission. Duplicating the loop there would let the two copies drift, for example if one turned case-sensitive.

So I move the function out of the anonymous namespace and keep it in `zyq::commands`. I declare it in the auth commands header with a short comment, and add `<string_view>` and `<vector>` there. The behaviour stays the same: an empty list gives false, and case is ignored only for ASCII. A test should pin down a mixed-case match, a non-match, and an empty list. The new callers still need checking to make sure they include the header.